The check that a prediction's parameters are usable is written out twice: once in parametersUsable and once in readValues. Each copy reads the work strings and shows the same German/English warning box. They should share one implementation, so the message and behaviour cannot drift apart between the two paths.

Right now parametersUsable calls readRunValues on the GlPar and SyPar work strings and collects a problem string. If the string is empty it returns true. Otherwise it shows the "profil" message box with the bilingual "parameters cannot be used: %1" text, OKOnly plus Exclamation, and returns false. readValues in the other file repeats this word for word, except that it keeps the values in run.values. I'll put the logic in one function next to ProgInit, readUsableRunValues(gl, sy, out). It writes the values into out and shows the message. Both callers become one-liners.

parametersUsable throws the values away, so it passes a local RunValues. Making the output parameter optional would complicate the one shared routine for a single caller. The header needs runvalues.h and QString. One behaviour holds on both paths: out is assigned even when a problem is found, as run.values was before. A test should check that a bad key still produces the same message and a false result from both paths.